The `EntryHints` results built in `entry_hints` are positional pairs of booleans, so a reader has to count positions to tell which value means "by unit" and which means "by alternatives". The long compound condition makes this worse. Swapping the two by mistake would silently change which shortcuts get tried on block entry. I want each value visibly tied to its field, with unchanged behaviour.

Right now `entry_hints` returns brace-initialised pairs in three places: `{false, false}` when tracing or when the input is a block, `{e.in.kind == InputKind::text, true}` when there is no cached entry, and a two-expression pair built from the cached entry's flags. Both members are plain bools, so the compiler would accept the pair with its order reversed, and the first expression is long enough that it is hard to see where it ends. I will give both members a `false` default. That lets the early exit return `{}`, and I will switch the other two returns to designated initialisers naming `by_unit` and `by_alternatives`.

I am not wrapping the bools in distinct types or adding a constructor. Designated initialisers get the naming with no new machinery, as long as the order follows the declaration order, which it does. The project probably needs to build as C++20, or with an extension that allows designated initialisers, so I still need to check the build flags. The logic stays identical, so existing tests of entry behaviour should pass unchanged. A focused test could check that the tracing and block-input cases give both flags false, and that a missing cache entry gives `by_alternatives` true.